The graphics code names its private data members with a trailing underscore (size_, representations_, bitmap_, name_). Other parts of the code base use a different member naming convention. These classes should follow that convention so the code reads consistently. Behaviour must not change.

In the Image implementation, the constructor that takes a QImage appends one representation and takes the size from the first representation. bestRepresentation walks the representations to pick the best one and the largest one, and pngData encodes the first representation or returns an empty array. All of these use representations_ and size_, which are declared in the Image header alongside inline accessors. The same trailing-underscore style appears in BitmapImageRep, Font and a property-list Checker. I am moving every private member to the m_ prefix, everywhere at once, so no file is left in a mixed style.

This is a pure rename. The header declarations, the inline getters and setters, the constructor initialiser lists and every use in the .cpp files all have to change together, or the code will not compile. Declaration order stays the same, so initialisation order is unchanged. That matters for BitmapImageRep, whose m_size is computed from m_bitmap. The defaulted operator== compares the same members in the same order. No new test is needed. The existing tests for bestRepresentation, pngData and Font sizing should pass unchanged.